Usage lines written without a request id, such as the six requests in our real Claude Code 2.0.64 transcripts, are thrown away today as having no identity. Their tokens and cost are silently missing from every total: those transcripts now show 418 requests where there are 424. Such lines should count as long as they carry a message id, and that id alone should identify them. Streaming repeats and copies in other files or homes must still merge into one request. A full scan and the scan cache must agree on the result.

Right now a line needs both a message id and a string request id to be identified. Otherwise it is counted in rejectedNoIdentity and dropped. Against the real transcripts that counter reads 6, and all six are Claude Code 2.0.64 lines with no request id. They are genuine requests, and one of them wrote 20,217 tokens to the five-minute cache. Dropping them undercounts input, output, cache reads, cache writes and the claude-opus-4-5 request count. The format is plain: older clients, and probably ones behind a gateway, simply don't write the field.

My plan is to fall back to the message id alone whenever the request id is absent, null or not a string. In the key the request part stays empty, so this record is keyed "msg_01YLdkemP6QabVsfJvMNdqFP:". I'd rather not invent a synthetic id from timestamp or session. Streaming copies of one message share the message id but not always the same time. A resumed session's copy sits in another file under another session id, so only the message id can unite them. The existing merge rules (maximum fields, earliest time, earlier rank wins) then apply unchanged.

Some edge cases need care. An empty request id string is still a rejection, not a fallback. An empty or missing message id is rejected as well. A message id that itself contains ":" must not collide with a message id plus a request id. Take "a:b" alone against "a" with request "b:": I still need to check that the key encoding keeps these two apart. The scan cache stores and reloads keys too. So a loaded cache must reproduce exactly what a fresh full scan gives, in serial and in parallel.

For the real-transcript test I'll pin down the new counts. rejectedNoIdentity goes to 0 and uniqueRequests to 424. Input becomes 12,239, output 81,770, cache reads 24,195,771 and five-minute cache writes 1,704,212, with claude-opus-4-5 at 109. I'll also look up that one 2.0.64 record by its bare-message-id key. The one-hour cache writes, the assumed breakdown and the other models stay as they are. Ingest and cache tests should cover the null, numeric, empty and colon cases.